The goods-list grid and its viewer test fixture mix wide-character buffers with list-view calls whose character set depends on whether the build defines UNICODE. Reading cells and column titles should work the same in every build configuration, so tests reliably see what the grid shows.

In the fixture, Cell fills a wchar_t buffer through ListView_GetItemText, and Titles fills a wchar_t buffer through ListView_GetColumn. Both macros pick the ANSI or wide message, and the matching struct type, from the UNICODE setting. In a build without UNICODE they probably either fail to compile or send the ANSI message into a wide buffer, so Narrow would get garbage. The grid itself inserts its columns through the same kind of macro. I'll send LVM_GETITEMTEXTW and LVM_GETCOLUMNW explicitly, so the message always matches the buffer, instead of flipping the project-wide define.

For the cell read I build an LVITEMW myself. iSubItem is column + 1 to skip the marker column, pszText points at the 300-wchar buffer, cchTextMax is 300, and the row goes in wParam. In TGoodsList, both ListView_InsertColumn calls (the marker column and the ones in SyncColumns) become LVM_INSERTCOLUMNW so the whole grid is consistent. Other list-view macros elsewhere in the project probably need the same look. A test should check that Cell and Titles return the expected strings, ideally in a build without UNICODE defined.